The simulated device has no way to stop responding mid-transfer at a chosen block. Tests can make it go silent, answer late, echo wrongly or unplug, but not hang. A hang knob is needed so flasher timeout handling can be exercised, and it must round-trip through the knob text format.

The SimKnobsFormat test CanonicalTextReadsBackToTheSameKnobs takes knob strings such as the "oldboot" line with silent-block, late-block, wrong-echo-block and unplug-block. It probably parses each one, prints the canonical text, and checks that the text reads back to the same knobs. Adding a new block-indexed fault, hang-block, means the parser, the canonical printer and the knobs struct all need a matching field. The simulator's transfer path must then stop answering when it reaches that block. I still need to look at those parts. I'm modelling it on unplug-block rather than as a flag on silent-block, because hanging is different: the device stays present but never replies.

For the test, I'm putting hang-block=8 into the existing oldboot case next to unplug-block=7. A distinct value confirms that the field is both written and read back. This does not pin down where it sits in canonical order, since the test's inputs already list release and interface in different orders. A separate behavioural test should check that the flasher times out cleanly at the hung block.